Forms set their SVG window icon while they are being built, before the window is shown, so loading the icon machinery falls on the way to showing the window. The icon should still appear on every form, but only after the window has first painted, so startup is not delayed.

Today ZELPHIA2_form::buildControls calls setWindowIcon with a QIcon made from ":/zelphia2/ZELPHIA2.svg" through a local suiteIcon helper. PELDRIN, ORV and MIRTALE do the same thing directly. Each of these runs before show. The helper's comment says nothing is drawn at start-up, but building the QIcon from an SVG still probably loads the icon engine before the window appears. I want that cost moved until after the window is on screen. The fix belongs in one place, zc::Form, not in each form.

zc::Form gets setIconPicture. If the form is already visible and the path is non-empty, it sets the icon straight away. Otherwise it stores the path. paintEvent calls DrawingArea::paintEvent first, and then, if a path is stored, takes it with std::exchange and posts setWindowIcon through QTimer::singleShot(0). So the first paint finishes before the engine loads, and later paints do nothing. The forms switch to the new call and drop their QIcon includes, and suiteIcon goes away. A test should check that windowIcon() is null before show. After show and expose, it should check that a 16-pixel pixmap shows up and is blue at its centre.